When a job reports a socket state from its own thread, the state is handed to the window inside a lambda posted through Qt's event queue. The thread checker cannot follow that handover and flags it. The table should still update on the window's thread, in call order, but through a handover the checker can see.

Today the station's callback runs on a job's thread and posts a lambda that captures the SocketState by value. It uses QMetaObject::invokeMethod with Qt::QueuedConnection, and the lambda then calls Show on the window's thread. The ordering is right. The problem is that the copy of the state crosses threads inside Qt's internal queue, and the thread checker does not understand how that queue synchronises. I want our data to pass through a std::mutex, which the checker does understand.

My plan is to push the state onto a std::deque guarded by a mutex in the class. Then I wake the window with a queued call that names an invokable slot, Drain. Because the call carries nothing but the slot name, none of our data goes through Qt's queue. Drain swaps the whole deque out while holding the lock and calls Show on each state after releasing it. That keeps the order of the calls, and the lock is never held while Show runs. A single Drain may handle several states, so later wake-ups can find the queue empty. That is harmless.

Drain must be Q_INVOKABLE so the name lookup works. A wrong name would probably fail only at runtime, so a test should check that states arriving from several jobs show up in order and that the checker run stays clean.